When the card's data file has lost its sealed (protected) file attribute, the tool should refuse to proceed, report that the seal is broken, and leave both the card drive and the vdir folder untouched. Today nothing guards against that case.

The data-driven test `badInputChangesNothing` covers situations where the tool must refuse and leave the world unchanged: a file holding two vCards, an unwritable folder, and a missing folder. Each row gives an expected message fragment. The test takes snapshots of `m_drive->root()` and `m_vdir.path()` and probably compares them afterwards. A card data file whose attributes were reset by something outside the tool is not covered. If the tool writes to such a file, it could trust and change data that may have been tampered with or copied. So the tool itself needs a check, and it should fail with a message containing "seal is broken". The exact wording and where the check lives in the tool still need a look.

For the test, the simplest way to break the seal is to reset `paths::DataFile` to `platform::Normal` through `platform::files::setAttributes`. That reuses the platform layer instead of hand-editing bytes, and it needs the fileattributes header. The new row should confirm that both snapshots stay identical and that the error text appears.